When the machine sleeps, the scanner's periodic pass does not come when it is due. A round that fell due during sleep waits up to a whole period after waking, because the waits stop counting while the machine sleeps. Passes should come promptly after a wake, so that the sleep counts toward the period.

Today ScanTiming holds period and after_wake as steady_clock durations. scan_loop waits with wake.wait_for(timing.period), and sleep_unless_stopped waits on a condition variable for the whole duration at once. Both run on the monotonic clock, which stands still while the machine sleeps, so time asleep never counts toward the round. I want the timing measured by the boot-time clock, which the Clock service already exposes as boot_now(). Thread waits cannot target that clock directly. So I loop: each wait takes a slice of at most a second, re-reads boot_now(), and ends once the boot-time deadline has passed. A round that fell due during sleep then fires within about a second of waking.

To do this, ScanTiming's fields become BootClock durations, and Scanner gets a clock() accessor so scan_loop can reach the clock it already holds in services_. Both waits need to take that clock. A wake should still end a round early, and stop should still end the after-wake sleep. Any other users of ScanTiming probably need a look. A test with a fake clock should check that a boot-time jump past the deadline ends the wait within one slice, and that waits with no jump still last the full period.